When the host runs `simulate --events <path>` and whatever reads that path stops reading, for example a FIFO whose reader has gone idle, the events output should not hold up the polling rounds. Right now that guarantee is not spelled out or tested. The rounds should keep running on the wall clock. Lines the reader misses should be dropped, not piled up without limit. The loss should be visible in three places: the `/metrics` counter `tzv58_output_dropped_total`, with one series per output (events and summary); a standard-error message when the reader stalls and another when it resumes; and a `dropped` event in the stream itself.

The live-socket test file already starts `simulate` in the background, waits for its ready line, scrapes `/metrics` and runs promtool on the scrape. None of it covers a slow consumer of `--events`. Writing events is probably a plain blocking write on the round's path, so a FIFO reader that never reads would freeze the whole poll once the pipe buffer fills. That is exactly the failure an operator would not notice until rounds stopped. The fix itself belongs in the output path and the metrics code, which I still need to look at. This file has to pin the behaviour down from outside.

The outcome I want is that a stalled reader costs lines, not rounds. There are two obvious alternatives. Keeping the blocking write is the very fault being fixed. An unbounded in-memory buffer trades the stall for memory that grows for as long as the reader sleeps. A bounded queue that drops, counts what it dropped and says so keeps the host steady. It also leaves the reader a way to learn how much it missed.

For a deterministic test I make the stall happen on the first round. I create a FIFO and open its read end with `O_NONBLOCK` so the host's open does not block, and I read nothing yet. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. I set `TZV58_OUTPUT_QUEUE_BYTES` to 4096 only while the host starts, so one round fills both the pipe and the queue. Then I wait for the stderr line "tzv58-host: events: reader stalled; lines are dropped until it reads again". To prove the rounds go on, I wait for two more round lines after that. Finally I check that `tzv58_output_dropped_total{output="events"}` is present and greater than zero. I wait on lines throughout, never on time.

Next the reader drains the pipe with `poll` and `read` until a `{"event":"dropped"` record shows up, within `WAIT_MS`. I parse that record. The end-of-stall message must then read exactly "tzv58-host: events: reader stalled, N lines dropped in S s", where N and S are the event's `lines` and `seconds` fields as strings. That way stderr and the stream cannot disagree. The count must be positive.

One edge case is a write cut mid-line when the queue fills. The `dropped` record would then be glued onto a partial line, so I assert that the character before it is a newline. It is a line of its own. Lines from before the stall will be in what was read, so there is always a character before it to check.

The existing metrics test should also expect both series at zero on a healthy run: `tzv58_output_dropped_total{output="events"} 0` and `{output="summary"} 0`. The family then appears from the start rather than only after a loss, and promtool still checks the scrape's format. At the end the new test closes the reader and stops the host.